When a loader is given a directory instead of a file, it reports the generic "를 열수 없습니다." (cannot open) message, the same as for a missing file. A directory should get its own message saying the path is a directory, so the user can see the actual mistake.

Today readRegularFileInto folds directories into ReadOutcome::cannotOpen on both of its paths. One is an open that fails with EISDIR. The other is an fstat that reports S_ISDIR. The header comment even claims a directory cannot be opened at all. So ReadFailure can only tell apart "not regular" from everything else, and readObjectFile prints the cannot-open text. I could reuse notRegularFile for directories, but then the message would say "is not a regular file", which is vaguer than it should be. That flag's comment also deliberately limits it to devices, FIFOs and sockets.

Instead I'll add a separate directory outcome in the sys layer and a matching directory flag on ReadFailure. I'll set the flag in both readFile and readLargeFile. Errno has to be captured before errorText runs so the EISDIR check stays reliable. The header comment needs rewording too. The loader test for a "folder.kzo" directory should now expect the "is a directory" message, and other callers of ReadOutcome probably need a look for exhaustive switches.